Calls to `dense` in `pore_vapour` pick the substance with a bare integer `1`. Nothing at the call site says this means water, so it is easy to misread or to pass the wrong code by mistake. The material should be named explicitly at each call.

In `pore_vapour`, `dense(T, 0.0, 1)` is called twice. The first call gives the fluid density handed to `pore_air_pressure` on the non-surface branch. The second sets `rw`. The trailing `1` is a material selector, and the surrounding names (`rw`, `phead`) suggest it means liquid water. Nothing in the literal says so, though, and anyone could pass another integer without complaint. I am replacing both literals with `material::water` so the intent is visible and the compiler can reject codes that don't exist.

This only works if `dense` accepts a `material` type, presumably a scoped enum whose water value matches the old code `1`. That belongs in `dense`'s declaration and definition. Every other caller of `dense` across the project still needs checking, because passing an integer will stop compiling if the enum is scoped. Behaviour must stay identical. A test should confirm that `dense(T, 0.0, material::water)` returns the same values the old code `1` gave over a range of temperatures, and that `RHOV`/`RHODA` from `pore_vapour` are unchanged.